The programmer stack reports failures in its own way: `Open` returns an optional error with a private kind list, and saving the simulator state returns an optional string. The rest of the code base uses the shared result and error types, and it names data members with the F prefix. The stack and the structs the command-line tool reads do neither. The stack and its callers should follow the shared conventions. The tool must keep its exact behaviour: the same messages and the same exit codes for a bad `--simulate` text, an unusable state file, a build without a backend, and a failing controller.

Today `TCliLink::Open` fills a `TStackOptions` and calls `FStack.Open`, which returns `std::optional<TStackError>`. It then switches on four kinds. `SimulatorText` prints "quenvar-cli: --simulate: " plus the text and returns `kCliUsageOrFile`. `SimulatorState` prints "quenvar-cli: " plus the text and also returns `kCliUsageOrFile`. `NoBackend` prints the localized `kNoBackend` text and returns `kCliNoProgrammer`. `Controller` falls through to "quenvar-cli: " and `kCliOperationFailed`. `SaveSimulatorState` works the same way with a bare optional string. The stack is moving to `TResult<void>` carrying a `TError` with `FKind` and `FText`, so this file has to move with it.

The kinds do not map one to one. Under the new contract, a parse failure of `--simulate` is `BadOption` and a missing backend is `Unsupported`. Both give a clean single check here, with the same output as before. A failed controller is `Device`. A state-file problem, though, comes back as whatever file kind the simulator produced (`Open` for a folder, for instance) or as `BadContent`. Listing those kinds in the CLI would tie it to the simulator's internals. Instead I ask the stack's own classifier, `IsSimulatorError`. That decides between `kCliUsageOrFile` and `kCliOperationFailed` after printing the same "quenvar-cli: " line the old code printed for both. I could have kept a stack-specific error struct beside `TError`, but that just keeps the duplication the conversion is meant to remove.

One edge needs care. `IsSimulatorError` returns true for every kind except `Unsupported` and `Device`, and `BadOption` counts as a simulator error too. That is fine because I test for `BadOption` first, so it keeps its "--simulate: " prefix. `Unsupported` is handled before the classifier is reached, so only `Device` and the state-file kinds reach it. The exit code for a controller failure therefore stays `kCliOperationFailed`, and a state-file failure stays `kCliUsageOrFile`. The ordering of these checks matters, and a short comment should say why the state file lands on the usage code.

`SaveSimulatorState` becomes simple. If the result fails, I print `saved.Error().FText` behind the same prefix and return `kCliUsageOrFile` as before. The stack's comment promises that this text still names the file.

The rest is the F-prefix rename, which has to reach every struct this file touches:
- `THidAttributes` vendor and product IDs
- the environment's terminal flag, `FMakeBackend` and `FStopEndsAtOnce`
- the CLI options: quiet, simulate, timeout, verify, EEPROM index and language
- the driver's reply timeout and locked-chip refusal
- `PnPInfo().FDevicePath`
- the backend error's `FCode`
- the progress gauge's shown, position and max

None of these change behaviour. They only have to agree with the headers, so every other user of these structs needs the same rename, or the build breaks. The stack header also has to include the result header, and the old `TStackError` goes away entirely.

The stack test should pin the kind each failure comes back as and whether the classifier calls it a simulator error. An unknown chip is `BadOption` and a simulator error. A state path that is a folder is `Open` and a simulator error. No backend is `Unsupported` and not a simulator error. The two successful cases carry no error. On the CLI side, a test worth keeping checks the exit code for each of those inputs, so the mapping to `kCliUsageOrFile`, `kCliNoProgrammer` and `kCliOperationFailed` cannot drift quietly.